The registration page of the tester cannot be exercised fully against the emulated register. The emulator builds registration and re-registration reports, but it has no way to read them back, so it cannot return the last registration's results, a registration picked by its number, the registration document as printable text, or a single tag of it. The extended work modes, the extended reason codes and the OFD's INN that the page writes to the model's fiscal-storage table before a report are not kept either. These read-backs should work against the emulator as they do on a real device, so the page and its tests can cover them.

At the moment buildReport checks that a document is open and that the storage is in a suitable life state. It then keeps the tax type, work mode and reason code taken from the driver properties, marks whether the report was a re-registration, and bumps lastDocumentNumber. The method table for this area registers the registration report methods and FNCancelDocument, but none of the read-back methods. So every read-back method the page uses returns nothing from the emulator. The report also loses values a real register takes from its own fiscal-storage table rather than from properties: WorkModeEx in field 21, the extended reason codes in field 22 and the OFD's INN in field 12, all in row 1.

Which table holds these depends on the model, so I read model parameter 72 and use it when it is an int32, falling back to 18. I look the cell up in tablePresets. If nothing was written, or the written value is a different kind from the one expected, I return a typed fallback: zero for the two numbers and an empty string for the INN. A cell written as text where a number belongs then cannot throw when std::get runs. The extended reason codes are kept as uint32, because the bit mask is unsigned and tag 1205 prints it that way. Before numbering the report I also call fiscalStorage(d), as the comment says, so the report is numbered after the archive's documents. Whether the archive picks up the new state fields for the document it creates is worth a check.

For reading back, I treat the archive as the single source of truth and do not keep a separate list of registrations in the state. The registrations are the archive documents of type 1 or 11, taken in document order. FNGetFiscalizationResult answers with the last of them. The by-number variant reads RegistrationNumber, where 1 is the first. Both fail with storageMissing when no storage is present. An empty archive or a number below 1 or past the count fails with code 0x08, "Нет запрошенных данных". One helper fills the properties and the answer bytes. These are date and time as five bytes, the INN padded or cut to 12 characters, the RNM to 20, the tax type and work mode, then the document number and fiscal sign as little-endian. The reason codes are reported only for a re-registration and are zero otherwise.

The text form and the TLV request share one list of tags (1012, 1018, 1037, 1017, 1062, 1040, 1077, plus 1101 and 1205 for a re-registration). The printed text and the TLV bytes then cannot disagree. FNGetDocumentAsString handles only RequestDocumentType 1 and otherwise returns kInvalidValue. It titles the text by document type and adds the tag number in brackets when ShowTagNumber is set. FNRequestRegistrationTLV puts the tag into the request before the lookup. It returns the tag, the length and the value, or noData when the document lacks that tag.

I map the four methods to 0xFF09, 0xFF44, 0xFF45 and 0xFF46, and add the includes for QStringList, variant and vector.

The tests should do the following. Register and re-register, then check the last result, results by numbers 1 and 2, and the errors for 0 and for one past the count. Check that WorkModeEx, the extended reasons and the OFD's INN come from the table named by parameter 72, and that the fallbacks apply when the cells are absent or of the wrong kind. Check that the reason codes are zero for a plain registration, the text with and without tag numbers, a TLV hit and a TLV miss, and the failure with no storage present.